Remote images are always decoded at full size, even when a view shows them as a small thumbnail. A large photo in a small cell costs as much memory as it would full screen. The memory cache also holds one image per URL, so it cannot tell a thumbnail from the full picture. Callers should be able to ask for an image at a given pixel size and get one decoded to cover that size, both on a fresh download and on a disk-cache hit. The memory cache should keep the sizes apart, and plain full-size requests should behave as they do today.

Today the image cache keeps decoded images in memory under the URL's absolute string and keeps downloaded bytes on disk under the same key. `store`, `memoryImage`, `retrieveFromDisk` and `cacheType` all take only a URL. `decodeFromDisk` builds its own `gfx::ImageDecodeOptions` with only `maxPixels` set to `ImageDownloader::kMaxPixels`, so every disk hit decodes at full resolution. That is the root of the memory waste: nothing carries the size the caller needs down to the decoder, and the memory key has no place to record it.

The bytes on disk are the same whatever size they are shown at, so the disk key stays the URL text. Only decoding and the memory key depend on size. I will thread a `gfx::Size pixelSize` through `store`, `memoryImage`, `retrieveFromDisk`, `decodeFromDisk` and `cacheType`. It defaults to empty in the header so existing callers keep full-size behaviour. A static `memoryKey` helper derives the memory key. For an empty size it returns the bare URL string, so full-size entries keep exactly the key they have now. Otherwise it appends a space and the width and height, each rounded with `std::lround`, as "WxH". A space never appears in a URL's text, so a sized key cannot collide with a plain one. Rounding means sizes that differ only by a fraction and round to the same integers share one entry. I accept that, since the decode should cover the size anyway.

I considered a nested map, or keeping only the largest decoded image per URL and scaling it down. A composite string key keeps the existing memory store untouched, along with its cost accounting and eviction. Keeping one image per URL would bring back the full-size memory cost. For decoding I will call `ImageDownloader::decodeOptions(pixelSize)` instead of building options locally. That way a disk hit and a fresh download decode with the same cover size and the same `kMaxPixels` cap, and the two paths cannot drift apart.

Lookups need a fallback. `memoryImage` with a non-empty size first tries the sized key, then the plain URL key. A full-size image already in memory can serve any smaller request, so there is no need to go to disk. The reverse never holds, because a thumbnail must not satisfy a full-size request. `cacheType` reports memory when either the plain key or the sized key is present, which matches what `memoryImage` would return. When the size is empty the two keys are equal, and checking twice is harmless. The pending-writes and disk checks stay keyed by URL.

In `retrieveFromDisk` and `decodeFromDisk` the size has to be captured in each async hop, including the final main-queue insert, so the hit lands under the sized key. An undecodable file is still removed from disk by URL, and the completion still gets null. Outside this file, the header comments and signatures change. `ImageDownloader` gains `decodeOptions` and decodes once per distinct size its joined callers asked for. The manager probably needs to pass the caller's target size through to both, which still needs a look.

Tests should pin down several things. Storing with no size and looking up with no size still works. Storing at a size and looking up at that size returns that image. Looking up at a different size returns the full-size image if one is present, and null otherwise. `cacheType` at a size reports memory through either key. A `retrieveFromDisk` hit at a size is afterwards found by `memoryImage` at that size but not by a full-size lookup. Two sizes that round to the same integers share one entry.